When the terminal service cannot open its serial port, the only trace is a generic "Serial Port Open failed" line in the daily log, with no system reason. Whoever runs the host cannot tell why the open failed. The reason, in UTF-8, should reach the host's own diagnostics, and the daily log should stay as it is.

Today StartComPort, when the open fails, writes only the fixed UTF-8 failure message through LogStartComPort and returns false. The port's own reason is lost. That log is the daily log in the terminal's encoding, so I don't want to put system error text there. My plan is an optional diagnostics callback on TerminalService that takes a UTF-8 line. On failure it gets "StartComPort(<name>) failed: " followed by the port's failure text. port_name_ is held as CP949, so it has to go through Utf8FromCp949. To get the reason, the service needs a reference to the SerialPort it already takes in its constructor, and SerialPort needs a FailureText method. Every port implementation, real and fake, then has to provide it. The host main should route this callback to its Note output.

The callback is optional. If no sink is set, nothing changes. A successful open must not emit anything. The test should open COM3 once and check that no line arrives. Then it makes the fake refuse the open, starts again, and expects exactly one line with the exact text. That text includes the fake's "open(COM3): refused by the test", which pins down both the name conversion and the format.